Progress captions now show "Working" in the user's language, but reading a caption back to get its count and total still expects the English word. In any other language the parse fails and the progress numbers are lost. Reading back should work whatever the word is.

Right now `ParseProgressCaption` accepts a caption only if it starts with the literal "Working   ". It then splits on the first " / " and reads the two numbers. `FormatProgressCaption` now writes `Tr("Working")` followed by three spaces, so under a German locale the prefix check rejects every caption the engine itself produces. I could rebuild the expected prefix from `Tr("Working")` here too. But then the parser would depend on the catalogue at the moment of parsing, and it would break if the language changed in between. Instead I'll ignore the word and anchor on the numbers.

I'll use `rfind` to locate the last " / ", which also copes with a translated word that happens to contain that sequence. The count then runs from just after the nearest space before the separator. I reject a separator at position 0. I also reject a caption with no space before the count: `rfind` gives npos, plus one gives 0, and `count_begin > 0` fails. So a bare "5 / 10" with no word is refused. A word that contains spaces still parses. Tests should pin down the round trip of format and parse under a non-English locale, plus rejection of captions with no separator and no leading word.